When the store fails to record a failed page, to clear a page that now answered, or to read a resumed run's earlier failures, nothing tells the user. The run's counts of failed pages and which stored records get cleared then go wrong silently. Such store failures should be told to the user once per run, the same way a row that cannot be stored already is.

Today the result-page crawler calls `run_.recording->PageFailed` and `PageAnswered` without any `Controls`. Inside the recording, `PageAnswered` ignores the result of `store_->ClearFailure`. The recording also loads a resumed run's failures in its constructor, with no way to report a read that fails. Only `Save` can warn, through `WarnOnce`, because it is the only entry that receives `Controls`. The fix is to give `PageAnswered`, `PageFailed` and `EmptyPage` a `Controls&`, and to pass every store write's result to a helper that warns once per run. `Resume` also takes controls. It reads `Failures` itself, and when the read fails it warns but still returns the recording, so harvesting goes on.

In this crawler I pass `controls_` at the first results-page fetch and in the per-page loop. The detail worker passes `*run.controls`. Tests should check that a failing `ClearFailure` or `Failures` read produces exactly one warning per run. They should also check that a later row-store failure adds no second box, since row-store failures go through the same warn-once path.